Today the only way to open a stroke file is through the Open dialog. Users want to drag a file from their file manager onto the editor window and have it open. This should work anywhere on the window, including over a text box. Dropping a folder or a file that is not a stroke file should open nothing and should say why.

Right now the main window opens files only through the dialog behind Ctrl+O. Nothing accepts a drag from a file manager. Child widgets such as the text boxes would probably take a dropped path as plain text, because file managers offer the paths as text as well as URLs. I want one handler, Form_OLEDragDrop, that takes the list of dropped paths and sends them through the same steps Open uses. That includes the question about unsaved edits, so cancelling leaves the current stroke and its fields alone. The drag-and-drop event plumbing belongs in a small separate FileDrop helper that the constructor attaches to the window. That keeps MainWindow free of event overrides, and the helper can also cover child widgets. I still need to check that it does.

The helper should take a proposed move as a copy, since a file manager must never delete the dragged file. The handler has to reject folders and files not ending in .atr, with a message. The tests should pin down several things. A drop on the Power text box asks about saving first, and a cancel there changes nothing. A drop with Discard opens the file, and the caption shows it. A drag with Shift held is accepted as a copy. Dropping a folder or a .txt file leaves the window unchanged and explains why.